The add benchmark's numbers are not trustworthy enough to judge against. Each comparison takes the best of only two alternating runs. The ZIP size comes from an extra, untimed pair of runs. There is no processor time except in the 7-Zip case. Results are printed in an ad-hoc format with no overall pass or fail. I want each comparison to take the median of a configurable number of alternating rounds, run both programs in the same environment, report wall and processor time and the ZIP size from the timed runs, and state each goal in a consistent way. The program's exit status should reflect whether the goals were met.

Today each part of the benchmark calls bench::BestInTurns with a fixed count of 2, a setup closure, and two timing closures that call bench::TimeProgram. The results land in shared Timing variables p and t, and bench::Report prints wall times against a ratio. The 7-Zip part prints its own "met"/"MISSED" line from processor differences. The tree part runs both zippers once more, outside the timing, only to compare archive sizes. The "many" part returns early when it is not selected. The program always returns 0, so a missed goal goes unnoticed.

The weak point is "best of two". A minimum over two samples rewards one lucky run and hides spread. A median over more rounds is steadier, and the round count belongs on the command line. I'm adding a "--rounds N" option, default 3, clamped to at least 1 so a zero or negative value cannot produce an empty median. I also want both sides to run in literally the same environment. So I'm wrapping the headless environment with bench::SameEnvironment and printing the load text next to the round count, so a noisy machine shows up in the output.

Rather than closures that time themselves, each side becomes a bench::Command (program, arguments, working directory, environment). bench::InTurns runs them alternately and returns per-side figures with wall, cpu and an ok flag. The removal hook then needs to know which side is about to run. It takes an index and removes only that side's output. The other side's archive then survives the last round, so the size comparison can be read straight from the timed outputs and the extra untimed runs go away. The "many" setup ignores the index, because both sides share work.zip and it must be recopied before every run.

Reporting moves to bench::Figure. It takes a label, our value, a unit, the reference value and its name, a goal kind and a threshold. I keep the ratios as they are: 1.0 against `zip -r -9`, 1.2 against `bsdtar -cf`, and 1.2 against `zip -q` for the many-entries case. A failed run is passed as -1, so a crash or non-zero exit is marked rather than turned into a fake time. For 7-Zip the goal stays 5% of 7za's wall plus 0.3 s, falling back to 0.3 when a side failed. I'm reporting it twice, once on wall and once on processor time, each as an absolute AtMost. The differences are clamped at zero so noise cannot show Pellora's overhead as negative. Processor times go on the informational lines for the tree, TAR and 7-Zip parts. At the end I return bench::EndFigures() so the exit status carries the verdict.

I'm also restructuring the "many" part into a normal if block instead of an early return, so EndFigures is always reached whichever parts ran. Its one-off setup (creating the entries, the untimed `zip -0`, one.txt) stays as it is.

The bench helpers must provide these names with these shapes: SameEnvironment, LoadText, Command, InTurns, Figure, Goal::RatioAtMost and Goal::AtMost, and EndFigures. That needs a look in the shared bench code, and the other benchmarks using BestInTurns and Report probably need the same conversion. To check this, I would run each part with "--rounds 1" and a small size to confirm both archives exist afterwards and the size ratio prints. I would also force a missing reference program to confirm it is reported as failed and that the exit status turns non-zero.